Whether a file is present is checked in many places, and each one asks Qt directly. Playback, history cleanup, scrobbling, the organise tools and the command line can therefore answer differently from the rest of the platform-aware file handling for the same path. That shows up as "file not found" for tracks that are really there, skipped songs when stepping through a folder, or history entries dropped as dead. Every existence, is-a-file and is-a-folder check, including the player's, should give the same answer the platform file layer gives, so a playable file is treated as present everywhere.

In the player code every presence test builds a QFileInfo and asks isFile(). That covers fileExists on a resolved stored path, the missing-file message in StopAll, the guard in PlayFromFolderList, the fallback in walk that clears a chosen row whose file is gone, the loop in DeleteDeadHistory, and the early return in NotifyScrobbler. The same pattern, or a QFileInfo exists or isDir check, is repeated in the CLI commands, the organise code (renumber, file-names-to-tags, naming free-space lookup), the tag-saving service and the mixer channel. Because none of these calls pass through the platform layer, they probably miss whatever native path handling that layer does, so they can disagree with code that opens the same files through it.

I'll put small helpers for this in the platform layer next to the native path code and route every caller through them, rather than patching each site or adding a shared local lambda. One definition keeps the behaviour uniform and means later fixes land once. I have to keep the meaning of each call exact. QFileInfo::isFile sites become an is-file check, QFileInfo::exists sites (the mixer's Play and SwitchFile, RenameImageFile's target test, the CLI edit failure message) become a plain existence check, and isDir sites in SystemFreeSpace become a directory check. Collapsing exists into isFile would change RenameImageFile's behaviour when the target is a folder. Where the CLI opens a FLAC or Ogg file to dump comments or pages, opening should go through the platform layer too, so a path that passes the check also opens.

Existing guards stay as they are. Empty names are still rejected before the check in fileExists, StopAll and PlayFromFolderList. DeleteDeadHistory needs the most care, because a false "missing" there deletes a history row. Getting this check right is a large part of why the change is worth making. I still need to see whether QFileInfo is used elsewhere in these files before I drop any includes. For now I'll leave them.

Tests should show that a regular file reports true and a directory reports false for the is-file check, but true for the directory check. A missing path should report false for both, and the existence check should be true for a directory. The history cleanup should keep rows whose files resolve and drop only those that are really gone. If the platform layer has special path cases, such as long or non-ASCII names, one fixture of that kind should pass through fileExists and walk.